Measuring the drawn hour lines of the altitude quadrant and the ring dial against the sun's true shadows shows gaps that are not real errors in the drawing. The noon line, which both the morning and the afternoon quadrant carry, appears about 27 mm off. Hour lines that end where the fixed ring's two bands meet appear about 0.6 mm off. Babylonian and Italian lines that meet sunset between two days appear up to 1.7 mm off. The check should measure these lines as they truly are, so that it can be trusted to catch real drawing mistakes on these dials.

The drawn-to-true measure joins a line's true shadow marks into a curve and takes each drawn point's distance from it. At present each moment yields one mark. For the noon line that mark falls on one quadrant or the other depending on rounding, so the noon line on the other quadrant is measured against a curve on the wrong part, and the error comes out around 27 mm. Where a ring-dial hour line's marks pass from one band to the other, the curve runs straight across the edge and adds about 0.6 mm. In HourSystemMoments, a Babylonian or Italian moment is dropped whenever its hour angle lies outside the day's arc. So the path stops at the last whole day on which the hour is still daylight instead of running on to the horizon, and the lines are off by up to 1.7 mm.

My fix works on each of these causes instead of loosening tolerances. A mark can carry a second reading, `also`, for when the same moment shows on a second part of the instrument. MeasureLine then measures both points, applying the same seam shift to each and counting each as beyond or noted on its own terms. The doc comment on DrawnFigures should say that the curve also breaks where the mark moves to another part of the instrument, and that such a second reading draws a curve of its own. In HourSystemMoments, night moments are kept so that the step-between-days bisection can follow the path down to the horizon. The exact sunrise and sunset hours, Babylonian 0 and Italian 24, stand on the horizon and are skipped when |h| equals h0 within 1e-9. Marks between days need a helper that interpolates between the marks read on the day before and the day after, because the bead, pin hole or rod may move with the date.

Edge cases: the mornings-only filter must still run before the horizon check. The helper has to fall back to one side's mark when the other casts none. Whether the code that splits curves at a change of part actually detects that change needs checking where the curve is built.

The test builds each dial's own coordinate list, reads it back, and runs the measure with the instrument and day range taken from the list. The cases cover the quadrant at 47.25 N and at 33.9 S, a whole-year quadrant at 60.2 N, a fixed ring with Babylonian hours north and south, and a movable ring with Italian hours. It skips declination families and requires at least one hour family per case. Each hour family must have points, a largest distance of at most 0.05 mm and an overshoot of at most 0.05 mm. Those limits sit far below the 27, 0.6 and 1.7 mm errors, so each case fails if its cause comes back.